The app cannot load or save PGN game files, tune position-scan detections, talk to a chess engine, or keep timers, because it holds no state for them. The shell should support PGN reading and writing, detection settings, engine play and timed operations.

Today the `App` struct holds only the shell pieces (strings, command line, history), `ChessCore` and `Game`, plus `helpFile` and `batchMode`. The new PGN reader and writer take a `PgnFile&` next to the `Game&`: `loadGame` reads its header lines and game buffer, and `writePgn` fills them before calling `writeGame`. Some long-lived owner has to keep that file object alive between commands. I put `PgnFile pgn` in `App` next to `game`, and likewise add `DetectionSettings detections`, `EngineClient engine` and `platform::Timers timers`. That way command handlers reach them the same way they reach `chess` and `game`, rather than through globals or objects built per call.

Member order matters for construction and destruction. I put `timers` ahead of `chess`, and `engine` last, so it is destroyed first, while things it may rely on still exist. Whether `EngineClient` really uses the timers needs a check. Each header include has to match the real path. A test should build an `App`, write a game through `app.pgn`, load it back and get the same tags and moves.